The session comparison tool accepts a file path from the user, but an overly long path is not handled cleanly. A path longer than the tool can hold should be refused with a clear "Path is too long!" message, localized to "Alamat berkas terlalu panjang!", before any attempt to open it. Paths that still fit should keep working as they do now.

The comparison flow prompts for how many sessions to compare, then reads each path. A path that cannot be opened produces the "could not open" message with the path quoted. Path input probably goes into a fixed buffer, and the test comment says it holds 999 characters plus the terminator. Today a longer line is probably cut off or spills into the next prompt, so the user gets a misleading error or a silently wrong path. Reading the line into the buffer needs a check that the whole line fit. If it did not, the tool should print the too-long message and stop, because trimming the path would open the wrong file.

I am putting the tests in the existing refusal table so they run in both languages. I test the exact boundary from both sides. A 1000-character name gives the first prompt and then the too-long message, with no attempt to open it. A 999-character name goes on to the normal "could not open" error and echoes all 999 characters. That proves nothing is truncated at the limit.